Nothing checks what the command-line tool does when one of its input images cannot be read because of file permissions. It is meant to exit with status 2 and name the file with "permission denied", and that behaviour should be pinned down by a test. The test has to mean something in every environment the suite runs in, including as root, for example in containers. Root can read a file whatever its mode, so there the unreadable file would simply be read and the check would prove nothing.

The test helper `runCli` forks and calls `execv` on `SEAMLINE_CLI`. It puts that path first in argv, then the caller's arguments, and it can change directory first. There is no way to run the CLI through another program, so a test can only run it as whatever user runs the suite. For a permission test that is a problem. Running as a normal user, a copied image whose mode is set to none cannot be opened, and the CLI should report it. Running as root, the same file opens fine, and the test would either fail or have to be skipped.

Skipping whenever `geteuid()` is 0 is the easy way out, but it would drop the check in exactly the root-run setups where it is most likely to go unnoticed. Calling `setuid` in the forked child would mean adding privilege handling inside the helper. Instead I'll let `runCli` take an optional `prefix` of arguments that go before the CLI path, and exec `argv[0]`. That is the CLI when no prefix is given, so every existing caller behaves exactly as before. Under root, the test passes `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which runs the CLI as nobody with no extra groups. `execv` does no PATH search, so the prefix needs an absolute path. If setpriv is not executable there, the test skips with a message.

Running as nobody brings its own traps. The temporary directory, and the `sample` subdirectory that `sample()` probably fills, may have been created with a restrictive mode. Both get 0755 so nobody can reach the readable photos and the working directory. Output goes to `/dev/null`, which nobody can write, so no write failure gets in the way of the read error. The locked copy is made before its mode is cleared. For a non-root owner, mode none also shuts the owner out, so the same test works without the prefix.

The test should pin the exit code at 2, not merely nonzero. It should also check that stderr contains "locked.jpg: permission denied", passing a second readable photo so the run fails on the locked file and not on having too few inputs. Stderr goes into the failure messages so a mismatch is easy to read.